The benchmark that compares our image kit with the reference libraries always times the kit with the best inner loops the CPU can run. There is no way to time the portable loops or the SSSE3 loops on a machine that also has AVX2. I want to be able to pick the set of inner loops the kit uses for a benchmark run, so each set can be measured against the references on the same machine. If a run asks for a set that is unknown or that this CPU cannot run, it should fail clearly and not silently time something else.

Today main copies argv unchanged into the vector it hands to the benchmark library, before adding its default repetition, interleaving, min-time and aggregate flags unless the user gave them. HasFlag only does a prefix match against each argument and returns a bool, so it cannot read a value from a flag. The kit already exposes kernel selection through ImageKitRows.h: a KernelLevel enum with Portable, Ssse3 and Avx2, and UseKernels, which returns false when the CPU cannot run that level. The test file in this same effort uses exactly those calls to check every set, so the benchmark can lean on the same switch.

I'll turn the prefix scan into FlagValue, which returns the text after the prefix or null, and rebuild HasFlag on top of it so its existing callers behave as before. A small ChooseKernels reads --kernels=, maps portable, ssse3 and avx2 to the levels, and calls UseKernels. An unknown name and a level the CPU refuses both print one message to stderr and make main return 2 before any benchmark runs. That stops a run from quietly reporting the best set under the wrong label. When the flag is absent, nothing changes.

The benchmark library probably rejects flags it doesn't know, so --kernels= has to be removed from the arguments passed on to it. I'll filter it out while building args, not copy argv whole. The defaulting checks still look at the original argv, which is fine because they only look for --benchmark_ prefixes. This benchmark has no test of its own. The real guarantee that every set gives the same bytes belongs in the kit tests, which run each check once per set the CPU supports.